When a client runs a SingleFrame or MultiFrame acquisition on the simulated camera, the device has no reliable way to tell that the last frame is being sent, or has just been sent, as opposed to an acquisition that is still producing frames. Device-side handling around the end of a finite acquisition can therefore cut off or misjudge the final frame. The device needs to see when a finite acquisition's last frame is on its way, so that frame reaches the client whole.

Right now the streamer only exposes running(), which reports whether live_acquisition is nonzero, plus frames_sent and the packet counters. None of these says whether the frame going out is the final one of a finite acquisition. In run_acquisition I know mode, frames_done and frames_wanted just before send_frame, so that is where I can tell. I'll add an atomic final_frame and store into it, right after remember(frame), the result of mode != Continuous && frames_done + 1 >= frames_wanted. A Continuous acquisition then never sets it, and a SingleFrame or MultiFrame acquisition sets it exactly for its last frame. I'll expose it read-only as sending_final_frame() and document that in the header.

I won't clear the flag once the frame is out. The sender thread and the device's own bookkeeping run independently, and clearing it right after send_frame could let the device miss the window. Instead it stays set until sender_main picks up the next acquisition, where I reset it to false before copying start_config. If send_frame fails and returns false, the flag also stays set until the next start. On the device side this probably feeds a wait, like the planned await_final_frames_locked, which still needs a look. A test should run SingleFrame and MultiFrame acquisitions, end them right around the last frame, and check that the final frame arrives complete, for example by comparing its payload against the pattern-crc32 control command.